The conversation fuzz target checks after each turn that the knowledge base stays within what the knowledge file can hold, and that every Say gets exactly one answer. It never checks whether what the engine learns survives an actual save and reload. A run could end with tables that the file format writes only partly, or reads back with a stop, different sizes, or altered entries, and the fuzzer would pass. At the end of every input, everything learned should be written to the file's bytes, loaded back, and found intact.

Today the harness feeds lines into the conversation one turn at a time. After each turn it runs CheckKnowledge and CheckMemory and clears the recorded host calls. That covers size limits and answer counts while the run is going. It does not exercise the storage format, so a record that passes CheckKnowledge but does not round-trip through the knowledge file goes unnoticed. I want one extra check on the conversation object, run once after the input loop ends. It takes engine_.Knowledge(), serializes it with wobbet::WriteKnowledge into a string, and requires kComplete.

Loading mirrors how the file is used in practice. The learned records sit on top of the built-in ones, so I start a fresh KnowledgeBase, call LoadSeedTables, and then ReadKnowledge the bytes into it, requiring kComplete. The counts must match and every Response(i) and Keyword(i) must compare equal by index. That also pins down ordering and that seed entries are not duplicated. Whether the writer emits only learned records and skips seeds still needs a look in the storage code; the equal counts would catch a mismatch either way. The check is const and uses only the knowledge accessors, so the per-turn checks stay as they are.

I run this once at the end rather than after every turn. A full write and read per turn would slow the fuzzer a lot for little gain, because the final state contains everything learned along the way. The cost is that a transient bad state later undone by a cancel would be missed. I accept that: CheckKnowledge already guards the per-turn invariant. The harness needs the storage/knowledge_format.h include, and the fuzz build probably has to link the storage code.